The list editor's toolbar can show information and apply another list's numbering. It cannot compare the open list with another image or workbook. It cannot bring channels in from a CSV file or write them out as one. It cannot update satellites and transponders from a satellites.xml file. Users now have to do this work by hand or in other tools.

The toolbar should offer Compare with… (with a way to add the other list's extra channels), Import…, Export… and Import transponders…. A bad or unreadable file should end the command with a message and never take the program down.

Today CListTools adds toolbar buttons for information and for applying a reference order. Each handler picks a file, runs the core operation under a wait cursor, and reports through ShowStop or ShowInformation. I am adding four more commands in the same shape: compare with another list, import CSV, export CSV, and import transponders from satellites.xml. The core pieces they call probably already exist or come in alongside this: ReadListDocument, CompareLists, ChannelsToMerge, RunMergeChannels, RunImportChannelCsv, ExportChannelCsv, ReadSatellitesXml and RunImportSatellites. CompareDialog and SatelliteChoiceDialog are the views. I still need to confirm their exact signatures.

These commands read files the user hands us, and the core may throw while parsing or allocating. I don't want an exception to escape a Qt slot. So I wrap each piece of work in a small Guarded template that returns an error string. bad_alloc maps to texts::kListCommandNoMemory. Any other std::exception fills the "%s" in texts::kListCommandFailed with e.what(). A lambda that returns a string keeps the handlers flat. That works better than repeating a try block in each one. Paths go to the core as local 8-bit through a Native helper, and error text comes back through fromLocal8Bit where it may carry a path.

For compare, I read the other file into a CDocument using the current document's values. A return other than 1 becomes the error, or kCannotOpenImage if the error is empty. Same lists get kListsAreSame and no dialog. Otherwise the dialog gets the comparison, the path and the number of channels to merge. A row selection selects that channel through SelectChannel. That only works for rows the filters show, and scrolling uses FindRowByKey with the row offset by one. Only if the dialog returns IDOK and AddToThisList is set do I run the merge. Then I refresh while keeping the filters, but only if the merge applied and added channels.

CSV import replaces the channel table once the whole file is read. I refresh without keeping filters when it imported. If it imported and still has a message, the message is a warning about rows left out. CSV export writes to a new file that then takes the name, so nothing is shown on success.

Transponder import first reads the XML. A read error appends kNothingChanged, and an empty file gets kNoSatellitesInFile. Then the choice dialog returns the positions and the prune flag. With no positions chosen there is nothing to do, so I return silently. I refresh only when the report is Ok and Changed.

I put ShowTablesChanged in one helper. Keeping filters means Refill(kAllTables) on the two left panes and the lists. Otherwise each gets RefreshView. The panes are found through findChild and may be absent. I also end the wait cursor before any message box. Tests should cover: compare against an edited copy, with the counted headings and the channel selection; Add to this list as a single undoable edit; CSV and satellites imports appearing in the edit catalogue with Undo and Redo names; and an unreadable file giving a stop message and no change.